After "Done" or "Make Best Puzzle", the word picker stays on screen while "Please wait..." waits to start the crossword build. Until the build starts, Back, Quit, "Done" again or the window's close button still work. Using them leaves the progress window stranded, with no build and no way on. The picker should ignore all of them until the build takes over.

ShowCrosswordProgress loads CrossWord and shows PleaseWait. The build itself only starts on a later Timer1 tick, once the progress window has been painted. BestChoice sets CrosswordStartPending after that call. Meanwhile the picker is fully live. Back or Quit can tear things down, and the title-bar button can unload it. A second "Done" can rerun the whole setup. Any of these leaves PleaseWait visible with nothing driving it. The crossword windows unload the picker themselves once the build runs, so the picker only has to stay inert until then.

I'll disable the picker as a whole in ShowCrosswordProgress, along with its Back and Quit actions, since menu actions probably are not covered by a disabled window. The title-bar close bypasses widget enabling, so I'll override Form_QueryUnload and cancel whenever the form is disabled. Keying it on isEnabled avoids adding a separate flag. The test should cover both roads ("own" and "best") with all four ways out while the expose wait holds the build back. In each case the picker and the same PleaseWait must stay, Title must not load, no dialogs may appear and the program must not end. Once the wait is released, the result window must appear and the picker must go.